The bake benchmarks measure only the view pass on a hand-made layout, plus the views alone and the hole fill. Nothing measures what a user actually triggers when generating a texture for a mesh: building charts, packing the atlas, then baking the views. We need benchmarks for that end-to-end path, on both the CPU and GL renderers and at the same atlas sizes as the existing bake benchmarks. They should report the same views-per-second and texels-per-second counters, so the cost of the atlas step can be read directly against the bake alone.

The current benchmarks use a 30k-face target over an 80k-face textured source. The `bake` helper times the views on a layout built by hand, with one variant each for the CPU and GL renderers. It reports face and texel throughput as rate counters. Because the layout is prepared outside the timed work, the chart and packing stages in `meshGenerateTexture` are never timed. So I cannot tell how much of a real texture generation goes to the atlas and how much to the views.

I'll add a sibling helper, `generate`, that mirrors `bake`. For each iteration it builds a fresh target with `heightField(kTargetGrid, false)` while timing is paused. It also fills `TextureGenOptions` while paused, setting `source` to the shared model, `size` from the range argument and `cpuRender` from the flag. Then it resumes timing and calls `meshGenerateTexture`. The mesh has to be rebuilt every iteration because generation probably rewrites its UVs and material, so a mesh from an earlier run would not be a clean input. I could instead fold this into `bake` behind another flag, but that would blur what the existing numbers mean. Separate `BM_GenerateCpu` and `BM_GenerateGl` entries keep the two measurements side by side under clear names.

A few edge cases need care. The GL variant must skip with an error when `ensureRender()` fails, as the GL bake does, so that machines without a context still run the CPU cases. If `meshGenerateTexture` returns false I call `SkipWithError`. The counters then read `mesh->material->diffuseTexture`, and I should check whether that texture is guaranteed to exist after a failed bake. If it is not, the loop should stop right after the skip rather than dereference it. Texels are counted from the texture's actual width and height rather than from `size`. That way the rate reflects whatever the generator really produced, which may differ from the requested size. Faces are counted from `mesh->triangles.size()` after generation.

Registration follows the other bake entries: arguments 512 and 2048, milliseconds, a single iteration and real time, since the GL work does not show up in CPU time. The header comment should say that the file now covers both the bake alone and the whole bake with the atlas. As for checks, the benchmark should actually yield a non-empty diffuse texture on the CPU path. The GL variant should skip cleanly, not crash, when there is no renderer.